The simulated audio input stamps each buffer from the time its delivery thread happens to run. A delayed or late-starting thread therefore makes the sound look late, and the recording reads that as a gap. Buffer timestamps should reflect when their audio was captured on the session's fixed timeline, not when the thread ran.

Right now the delivery callback builds a sample covering slots `next` through `slot` and stamps it `now - (slot - next) * bufferSeconds`. That backs off the slots it caught up on, but it is still anchored to `now`. The wall clock at the moment the thread runs includes any jitter within the current slot and any lateness of the thread itself. So a thread that starts late, or wakes partway through a slot, produces timestamps that drift later than the audio's true position. The recording then treats that drift as missing audio.

Instead I stamp the sample at `origin + next * bufferSeconds`. That is where its first slot begins on the session's grid, and it matches the start time the sample's content already uses, since `sound->between` is called from `next * bufferSeconds`. Consecutive buffers then abut exactly, whether or not they were caught up. This assumes `origin` is the session's start time in the same clock as `now`, which I still need to confirm. A test should hold up or delay the thread and check that each buffer's presentationTime equals origin plus its first slot times bufferSeconds, with no gaps between buffers.